The batch import window's "new document" button builds the joined TIFF itself: it reserves a temporary name, merges the chosen pages into it, removes the file on failure, and shows the error box. This file logic and error handling belong with the other record-import code, not in a form. The joining of the chosen pages should live beside the existing joined import and report failure the same way. The window should only show the result. Behaviour must stay the same: pages are joined in list order, and no stray temporary file is left behind when joining fails.

Today `importJoined` reserves an "i<unique>.tif" name in `s.link.SystemTempPath` inline. It holds that name in a `TempFile` guard and, in its catch-all, builds a failed `core::Outcome` from `currentError(kSource, "Unknown failure")` with a `numberDescription` message and `vbOKOnly`. The batch import form repeats the same name reservation. It calls `imaging::TiffFile::merge(pages, file)` and handles failure by hand: it removes the file and calls `ui::MsgBox` with its own `failure()`. The form is doing record-layer work, and it reports errors differently from the rest of the records code.

I'll pull the temp-name reservation and the failure outcome into two file-local helpers, so that `importJoined` and the new entry point share them. Then I'll add a `joinChosen` function that returns a `core::Result<QString>`. It reserves the name into a `TempFile` and merges the pages in list order. On success it hands the path out with `std::exchange`, leaving the guard empty so the file stays. On any exception it returns an empty string with the failed outcome, and the guard probably removes the partial file. I should confirm what the `TempFile` destructor does with a non-empty path. Returning a Result rather than throwing lets the form pass the outcome to `windowhost::settle`, the same way the other saving paths now do.

In the form, the `TiffFile` and `QFile` includes go away. The busy scope wraps only the call, and the form stops and clears busy when the outcome isn't `Done`. It only calls `joinChosen` when the page list isn't empty. A test should check three things. First, a successful join yields an existing file whose pages follow list order. Second, a failing merge (for example, a missing input) yields an empty path, a failed outcome and no leftover temp file. Third, `importJoined` still produces the same error outcome.